Two test files each define their own fake keyboard device: a class whose Poll flips the key states, clears the current ones and marks a test-chosen set of keys as down. The copies differ only in the byte written for a held key. One shared device is wanted, so the tests press keys the same way and a fix only needs making once.

Here the system menu tests use a local HeldKeys class. Its Poll calls FlipKeyStates, zeroes CurrentKeyStates for kKeyCount bytes and writes 1 for every key in Down. The BGM player test has a ScriptedKeys class with the same shape that writes 0x80 instead. I am moving that device into the game_test namespace, next to CodedPixel and PixelAt, which this file already pulls in with using-declarations. That lets me drop HeldKeys and use game_test::ScriptedKeys for MenuKeys' Keyboard and Joystick and for the lone keyboard in AMapWithoutAJoystickRebindsNothing. The other file's Rig gets the same treatment. A shared helper beats copying one class into the other file, because the copies have already drifted.

The real risk is the pressed value. Menu tests that passed with 1 will now see whatever the shared device writes, probably 0x80. So I still need to check how CKeyConfigMap decides a key is down. If it tests nonzero or the high bit, 0x80 serves both files. The menu tests should stay unchanged and still pass, including the one that attaches a stack-owned keyboard without ownership. I should also check whether this file still needs <set> and <cstring> once the local class is gone.